The engine seam table still carries the mouse, key-assignment and first-gamepad hooks. These are probably no longer needed by the code it serves, yet every test fixture has to stub them and keep fake state for them. I want the seam surface cut down to what is actually used, so the fixtures stay small and honest.

Today `EngineSeams` declares function pointers for mouse position and movement, `hasMouse`, `showMousePointer`, the get/set key-assignment pair with `keyAssignmentName`, and the gamepad pair `padInstanceName` and `padType` (-1 when there is no pad). The `VariablesTest` fixture fills in the pad pair: `padType` reads a `padType` field on `SeamLog` that defaults to -1, and `padInstanceName` returns "Pad One". The mouse and key-assignment hooks are not assigned in this fixture. Once those members leave the struct, the fixture's assignments stop compiling, so they have to go too. The `SeamLog::padType` field then has no reader and should go with them. I could keep the stubs, but they would test hooks nothing calls.

Other users of these seams elsewhere in the project still need a look, including the production wiring of `gEngineSeams` and any test that sets `padType` on the log. The remaining fixture setup, the volume, download and font-cache stubs, stays as it is. The existing variable tests should keep passing unchanged. That confirms no variable path still depended on the pad name or pad type.